When several adapters need their vendor's management library for the PCI extras, the HBA layer currently loads and enumerates that library once per adapter. It also unloads and reloads all the HBA libraries around each of those loads. With two Brocade adapters, that means two management-library loads and three HBA library registrations. The extras should be read with one enumeration per vendor and a single unload and reload of the HBA libraries, however many adapters need it.

Today collectAdapterRecords walks the adapters with getFirstAdapter and getNextAdapter. Each adapter's readExtendedAttributes takes route 2 on its own when the adapter's library is not the vendor's management library. That route unloads the dispatcher's libraries, opens the management library from its fixed path, scans it for the node WWN, closes it, and loads the HBA libraries again. The integration test pins this cost: the bfahbaapi.so trace has two QRVFC_LoadLibrary and two QRVFC_FreeLibrary lines, and libbfahba.so registers three times. The repeated reload is wasteful. It probably also risks invalidating state between adapters.

I plan to split route 1 out as readOwnLibraryExtension. Route 2 becomes one enumeration per vendor, held as a VendorExtensionTable keyed by node WWN, and each adapter looks itself up in that table through takeExtension. A new getAllAdapters on FcHbaMRA loads every adapter first. It then unloads the dispatcher's libraries once, reads one table for each vendor some adapter needs, feeds each waiting adapter, and reloads once. collectAdapterRecords uses it and still reports a failed load from each LoadedAdapter's status.

Edge cases: the management library may list adapters in a different order, may lack some of them, or may have an entry that cannot be opened. An adapter that no entry matches must get the first such failure as its reason, as the old scan gave. In this test the trace should show one load, one free and one QRVFC_GetNumberOfAdapters -> 2, and two registrations and two frees of libbfahba.so.